This file does not match the project's formatting style. One line in the command reader runs past the column limit, and the `readCommand` definition is wrapped differently from how the formatter lays it out. It should match formatter output so that format checks pass and later diffs stay free of whitespace noise.

In `CommandReader`, the early return for far pointers and the engine's errors puts the `hasKind` test, the `return true` and a trailing comment all on one line. That line is longer than the formatter allows. The `readCommand` definition wraps its parameters after `size_t end`, which probably follows an older, narrower limit. The formatter fills the first line up to `const LabelResolver& labels` and moves only `ExprError& error` to the next line. The fix is to accept the formatter's layout rather than wrap these by hand. The return goes on its own line under the `if`, and the comment stays with it. I add no braces, so the control flow stays exactly as it is.

Several other files are being reformatted in the same pass. The `readCommand` declaration in the header needs the same wrapping so the two stay identical to read. Another file also changes how label placement is evaluated. That is a separate matter; nothing in this file's logic changes. The check that matters is that the formatter reports no differences for this file. Beyond that, the existing tests should still pass, and they should not need any changes.